Two tests currently decide whether a plain fixed pattern's text names a value, and they can disagree. One lives in the number-naming code and one in the shared text header. The header's test accepts a value only when the value times the power of ten is already a whole number, and only up to seven decimals. That turns away singles such as 0.1 with one decimal, which the text "0.1" does name, and sends them down the slow exact path. I want one test, the more complete one, used everywhere, so every caller gets the same answer.

Right now this file has its own `FixedDigitsName`. It takes any decimals count that indexes `detail::kUnitsOf`, so 0 through 9, and returns false for a negative count, which means no decimals. It returns false when the scaled value is not below 2^52 in magnitude, which also catches NaN and infinities. Otherwise it rounds the scaled value to the nearest whole number of units and checks that reading those units back gives the value. For a single with at most seven decimals, an exact whole scaled value is accepted at once. When the units are below 2^24 and there are at most seven decimals, the division is done in single precision; otherwise it is done in double and then narrowed. For a double it is one correctly rounded division. The header's `WholeUnits` is a weaker form of the same idea. It stops at seven decimals and requires the scaled value to be integral already. For a single it then simply returns true. So 0.1f with one decimal scales to a double a little above 1 and fails there, even though "0.1" reads back as 0.1f.

Having two versions is the real problem. Whatever uses `WholeUnits` in the header probably hands more values to the exact way than it needs to, and the two can drift further apart. I would rather keep the rounding version, since it is the correct criterion, than try to patch `WholeUnits`. So I'll move `FixedDigitsName` into the header beside `kUnitsOf`, in the same namespace, and keep it `[[gnu::always_inline]]`, because these calls sit on hot writing paths. The header then needs `<iterator>` for `std::size`. In this file, `NameWritten` and both calls in `NameFixed` become `detail::FixedDigitsName`, including the double that a single holds, which is tested as a float. I still need to check every caller of `WholeUnits` and switch it over. Accepting eight and nine decimals is a wider range than `WholeUnits` allowed, so I'll confirm those callers cope with that.

Edge cases to watch: a negative decimals count must still return false. A half-way scaled value is harmless, because a value that really is named lies next to a whole number. Singles whose unit count reaches 2^24 and whose scaled value is not already whole, or that have more than seven decimals, must go through the double division. Behaviour inside this file should not change at all, since the body moves unchanged.

Tests should pin down several cases. 0.1f with one decimal must now be named through the header path. The doubles 0.5 with "0.00" and 0.4775 with "0.0000" should be named. NaN, infinities, values at or beyond 2^52 units, and decimals of -1 or 10 should give false. Eight and nine decimals should work for both types. A double held by a single should still be named in `NameFixed`.